The diploma, awards and judge verbs each open a contest and its report folder with their own copy of the same steps. Their error messages now differ, and a too-few-reports result gets no specific message in diplomas or awards. They should behave and report alike.

Today JudgeFolder in the diplomas command does several steps itself. It chooses the contest by name and checks that the reports path is a directory. It then calls workflow::OpenAndRead and throws a CommandError if the status is anything but kRead or if fewer than two participants load. Last it runs workflow::JudgeAll. The awards command's OpenAndJudge has the same sequence, though its wording for the too-few case is different. The judge command's OpenContestAndReports already tells kTooFew apart from other failures, with a message about *.cbr reports.

I move the judge command's fuller version into one shared helper next to ChooseContestByName, plus a variant that also runs JudgeAll. Diplomas then only installs its journal listener and calls that variant. I keep open and judge as separate steps because the judge command needs to open without judging yet. One visible effect: diplomas and awards now report kTooFew and unreadable folders with the judge command's messages instead of the single "fewer than two" message. A test should pin down the messages for a missing folder, a folder with too few .cbr reports, and one where fewer than two reports load.